The test checking that study identifiers compare as canonically equivalent texts builds its study in one overlong call that wraps awkwardly and runs past the line width the surrounding code keeps to. It should read cleanly within that width, with the test's behaviour unchanged.

Today the test `IdentifiersCompareAsCanonicallyEquivalentTexts` passes a braced initializer for the study's context straight into `Study::make`. That initializer is ultraNightmare difficulty, force affinity and the aboveHalf boss phase. The call wraps onto a second line, and the first line is still long. Elsewhere in the project, long lines are being broken up, probably to fit one column limit. This line still sticks out. I could just rewrap the arguments, but the difficulty, affinity and phase triple would still crowd the line. Naming it as a `const Study::Context context` on its own line reads better. It also makes plain that this is the scenario the study runs under.

The values, the arm order passed as current then candidate, and `kNow` all stay exactly as they are. So the assertion that `protocolIssues()` is empty still pins down the same thing. The captured copy is matched to the preset keyed the other way. No new test is needed. The existing one only has to keep passing.